The large-molecule echomodel tests read every large case back through the system reader, including the 1001-residue case. Its overflowing 5-column counts are probably already exercised by the 11,000-residue case, so that read likely adds run time without adding coverage. I want each case to choose independently whether the system reads it back, without losing the check on any case's counts line.

Each entry in large_cases carries only an open_babel flag today, so OutputReadsBackAsTheSameMolecule runs all three cases through the system reader, and OpenBabelReadsTheSameCounts covers the first two. The 1001-residue case (100,100 atoms and bonds) overflows the 5-column counts. The 11,000-residue case overflows those counts too, and also the 4-column residue ids. So for the system reader the middle case probably repeats what the last one proves, at a cost for a molecule that size. Open Babel cannot take the 11,000 case because its time grows with the square of the residues, so the 1001 case stays Open Babel's only check of overflowing counts.

I'll add a second flag, system, beside open_babel and have the readback test skip entries where it is false. The 400 case stays true for both readers, the 1001 case becomes Open Babel only, and the 11,000 case becomes system only. Each case should still go through at least one reader. Dropping the middle entry from the readback test probably also drops its counts-line check, since that test likely compares third_line to c.counts. So the Open Babel test should assert that third_line of echomodel's output equals c.counts before it runs obabel. That pins the counts line for every case Open Babel reads.